Loading a preset file right after switching a band's solo on can leave the wrong solos. Switching a solo on queues a step that keeps that band and switches the others off. If a file is loaded before the message thread runs that step, it still runs afterwards and switches off the file's solos in favour of the old band. A load should drop any step queued for the previous solos, so the preset's solos end up as saved. The preset's own switch-ons should still be resolved, so the band it switches on last keeps its solo.

In the preset manager, `loadPreset` finds the state element, sanitizes it with `StateSanitizer::prepareForReplace`, and calls `apvts.replaceState` directly. It does nothing about a solo step that is already queued. The processor's `setStateInformation` already clears `pendingSoloBand` before its replace, for the same reason. The preset path lacks that.

So the sequence is: the user switches band 0 on, a step for band 0 is queued, a file with band 2 soloed is loaded, and then the message thread runs the stale step. That step keeps band 0, a band chosen among the old solos, and switches band 2 off.

I want the processor to expose a public `discardQueuedSoloStep`, and the host restore should use it too. `PresetManager` only holds the apvts, so it reaches the processor through a `dynamic_cast` of `apvts.processor`. I call the discard only once the sanitized state is valid, so a rejected file leaves a pending step alone. Applying a factory preset has the same problem, so `FactoryPresets::applyPreset` needs the same discard.

I considered wrapping the replace in the normalizing guard, as the restore does, but I don't want that here. The restore follows its replace with its own `normalizeSoloSelection (-1, false)`, and a preset load has no such pass. Its own switch-ons should queue steps normally, so that a file with several solos on is reduced to one, the band switched on last. Only the step that predates the load is stale.

The test should pin down both sides. The setup is: band 2 soloed and settled by pumping messages, then band 0 switched on without pumping, so its step is queued, then the file is loaded.

In the first case the file solos only band 2. Band 2 should be the only solo right after the load and should still be the only one after the message thread runs.

In the second case the file switches band 1 on and then band 3. Both should be on right after the load, and after pumping only band 3 should remain, which shows the file's own step still runs.

Building the file means writing zeros for the bands that are off first, then the ones in the order listed. That needs `<algorithm>`, `<array>` and `<vector>`.